Named constants across the project are written in SCREAMING_CASE (STDERR_BUFFER_SIZE, IO_CHUNK, WRAP_WIDTH and others). This clashes with the lower snake case the rest of the code uses for names. The constants should be renamed to match, so the naming is consistent and easier to read, with no change in behaviour.

In this Windows terminal file, STDERR_BUFFER_SIZE is 4096. It is the stderr buffer size handed to setvbuf in platform_prepare_terminal, chosen to be longer than any status line so each text reaches the console in one piece. The name is the only odd thing here. It uses all-caps, while functions, variables and enum-free names elsewhere use lower snake case. Enumerators such as RANDOM_CP949 are a separate category and can keep their style. I am renaming it to stderr_buffer_size. The value and the call site stay exactly the same. I considered adding a k prefix instead, but plain lower snake case matches the other constants being renamed in the same sweep.

The rename has to reach every use. That means the declaration, the setvbuf call, and the matching renames in other files: io_chunk on both platforms along with chunk_of, wrap_width, bench_sizes_mb, megabyte, search_slack and the rest. Any leftover old spelling probably fails to compile, so a full build on Windows and other targets is the real check. No behaviour test is needed beyond the existing ones passing.